When someone stores a different server or goes back to the built-in one, the remembered address of the previous server stays on disk. If looking up the new server's name later fails, the client falls back to that old address. Exchanges then go to the server the user just left. Changing or forgetting the server should drop that remembered address, and the tests should show this.

Today storeServer only writes the setting file, and forgetServer only deletes it or checks that its name is free. Neither touches "last_ip.bin", which sits beside the setting and holds the address of the server used so far. The fallback on a failed name look-up reads that file, so after a change of server it can still point at the old one. I plan to remove the address file on both paths, before the setting is written or deleted. Clearing it only on a successful connect would not be enough, because the first failed look-up would already have used the stale address. I will find the file through the folder of settingPath rather than the current directory, so tests that use a temp dir behave the same as real use. A missing file counts as success, so I treat "already free" as fine. If the file cannot be removed, storeServer reports kWriteFailed and forgetServer returns false, so nothing half-changed is reported as done. The header comments need to say this.

In this test I write a small address file before storeServer and again before forgetServer. After each call I check with nameIsFree that the file is gone. I also check that the second forgetServer still returns true even though no setting or address is left.